Several shell test files each keep a private copy of the lookup that finds the tool command recording a given step type. The copies disagree: some return the command number, with 0 when none is found, and others return the tool entry. The tests should share one lookup from the common fixtures so they stay consistent.

Today the undo tests, the tool-in-force test and the left-drag test each define their own helper in an anonymous namespace. Each walks ToolCommands() for the entry whose stepType matches. Two copies return tool.command, or 0 when none matches. One, named ToolRecording, returns a pointer to the ToolCommand. I'm putting a single inline version in the fixtures header next to Part, which will need app/ToolCommands.h. It returns a pointer, or nullptr, because the pointer form serves every caller. Callers that want the action write ->command. The test that checks `tool` against nullptr keeps doing so.

The catch is that the old int form turned a missing tool into 0, which one test caught with ASSERT_NE(…, 0). Dereferencing nullptr before that assert would crash rather than fail cleanly. For the step types used here a tool probably always exists, but that needs a look. If it is ever doubtful, the caller should check the pointer first. Each call site has to switch to fixtures::ToolCommandRecording and drop its local copy. The existing shell tests are what pin this down.